The shared label factory cannot express everything screens currently hand-roll. It has no word wrap and no placement, and it always forces a weight. It also insists its result is used even when the parent owns the label. Screens therefore keep private label helpers. They should all be able to build labels through the shared factory.

Right now LabelArgs has a plain bool bold that defaults to false, so every label built through makeLabel probably gets its weight set explicitly. It cannot leave an inherited bold alone. The struct also has no word wrap and no geometry. That is why the recharge record screen keeps its own columnLabel with setWordWrap(true), and why other callers still go through invest::outletLabel. I am making bold a std::optional<bool>, so that leaving it unset keeps the inherited weight, the same way size 0 and an invalid colour already do. I am adding wordWrap, which defaults to false, and a QRect geometry, where a null rectangle means "do not move it". QRect's isNull covers that check directly, so I don't need another optional. That choice means a genuinely zero-sized placement, at any position, cannot be requested, which seems acceptable.

I am dropping [[nodiscard]] because the parent owns the label. A caller that only places it through geometry has no reason to keep the pointer, and the attribute would just produce warnings. The implementation in makeLabel needs to apply the new fields, and the callers need migrating to the factory. Tests should pin down three things: an unset bold leaves the parent's weight, wordWrap is honoured, and a null geometry leaves the position untouched while a real one is applied.